On the Redis backend, token-bucket rate limiting is not built. Taking a rate-limit token refuses, and the store probe cannot read a bucket. The shared dispatch tests for token buckets only wait on Redis. This should work on Redis as it does on SQL: one atomic refill-and-take per bucket, with concurrent takers serialised. A dashboard settings compare-and-set should also be available as a server-side script.

Today RedisDispatchOps inherits take_rate_limit_token from RefusingDispatchOps. The probe's rate_limit_bucket calls waits_for("token buckets"), and TokenBucketCases is gated on TARVEL_AWAIT_REDIS_FAMILY. I'll add a Lua script so the read, refill, take and write of one bucket happen as a single unit on the server. I'll document it in this header next to the other scripts and register it in redis_store_scripts. The arithmetic has to match the DispatchOps contract exactly: a missing bucket starts full, elapsed counts as 0 unless it is positive, and a NaN on either side of the min yields the other. Lua's math.min doesn't give that NaN rule, so I'll check each side with x ~= x before calling it. cjson can't encode infinity, so an infinite number is written as the largest finite double of its sign. A stored value that is not an object with numeric tokens and last_refill should fail with an error reply and leave the key as it was.

Redis rewrites the bucket with the caller's capacity and rate on every call. SQL keeps the first call's values. That is fine because the stored values are never read back, but the DispatchOps comment must say so. While I'm here, I'll add the settings compare-and-set script. With an expected value it writes only on an exact match; without one, only while the field is absent. New test cases should pin down that a new bucket starts full, and the refill boundary at 499 versus 500 ms for two tokens a second.